Slot names printed on the panel can spill out of their row when the window is small or the slots are short. The font size comes only from the screen-to-window width ratio. It ignores how tall a slot really is in pixels and how tall the face draws, and Chinese glyphs from a fallback face poke above the top. Names should always fit inside their row, using the largest table size that fits, for names typed later as well as today's.

Today SlotPanel::currentFontSize runs Font_Ratio and hands the ratio to Slot_Font_Size(q), a plain table. Layout_Slots picks the size before the pictures get their geometry. SlotPicture::printText turns points into pixels through logicalDpiY and devicePixelRatioF. It then puts the baseline at metrics.ascent() and reports metrics.height() as the dirty area. So nothing ties the size to the name row. A fallback CJK glyph that rises above the ascent gets clipped at y, or lands above it. The row itself is only the literal 20, 50 in printName.

My plan is to keep the table as the ceiling and step down one size at a time until the measured line height fits the row. The row height comes from the slot's own pixel height, from the row top and bottom in slot units. I want that search to be a pure function in panel_layout. It will take the ratio, the slot's pixel height, pixels per point, and a line-height callback. Then tests can use made-up faces, such as 1.17 or 1.45 pixels of line per pixel, without a real font. The slot unit sizes and the name position move there too, along with a general Units_To_Pixels that both the panel and the picture use.

SlotPicture measures a sample string with Latin ascenders and descenders and Chinese. printText uses the same extent: the larger of the font ascent and the ink top. Text therefore never shows above y, and the dirty area covers it. Layout must size the slots first and then work out the font. It uses the lowest slot so every slot gets one size. If even size 1 doesn't fit, the search returns 0, and printText already skips sizes of 0 or below. Tests should pin down that large windows keep the table sizes and that cramped ones shrink.